When an install is killed partway through moving the game into place, the next run of the publish tool has to finish the job. It should leave the game in its folder, create the desktop shortcut, and clear away any staging or cached leftovers. A run after that should report the game as already installed without downloading the package again. No end-to-end check of the real tool covers this recovery today. A regression could leave users with a half-installed game, a missing shortcut, or repeated downloads. I want this path covered so it cannot silently break.

The publish-install tests drive the real tool through RunPublish and check its last output line, the folder contents, the desktop shortcut folder, and the served-file fetch log. The nearby test, RefusedInstallKeepsThePackageForTheNextRun, already shows the pattern of running twice and comparing FetchLog before and after. Nothing yet exercises the case where the tool dies after writing its move-in journal but before the move finishes. The recovery logic behind that journal is the part most likely to rot unnoticed, so I am adding a test that goes through the whole binary.

Killing a process at exactly the right moment would be timing-dependent and flaky, so I will build the state a kill leaves behind. I start with a normal install. Then I create a stage folder under the install directory and move the Game folder into it. I fill in a MoveJournal that names that stage, the package's Sha256Of, the launcher's relative path Game\Start.exe, and one JournalItem for Game, and save it with SaveMoveJournal. Last, I delete everything on the test desktop, because the shortcut comes after the move-in. That gives exactly "folder in its stage, journal naming it, no shortcut".

The fiddly parts are in making this state look genuine. The item's identity has to be taken after the move, from the staged path via InspectExistingPath and IdentityOf. If the recovery code compares identities to decide whether an item is really the one it moved, a stale identity would send it down a different branch. The stage name .mure-stage-{GUID} needs a look: it must match whatever pattern the tool treats as its own stage, or it may be ignored or treated as foreign. I should also check where SaveMoveJournal puts the journal, since the tool has to find it from the same install directory and arguments. The test file needs to include install/MoveJournal.h, and the test target probably needs to link whatever provides those functions.

The first assertions pin down the second run. It must exit with 0, and its last line must be "installed: " followed by the directory and \Game\Start.exe. The directory must hold only Game, with no stage and no cache left behind. Start.exe must still hold kLauncherBytes, and exactly one shortcut must exist on the desktop. Together these show the tool finished the interrupted move and did not reinstall over it or leave debris.

Then I take FetchLog before a third run. That run must also exit with 0 and end with "already installed: " and the same path. The fetch log must be unchanged, so the package was not requested again. The shortcut count must stay at one, not grow to two. This catches the case where recovery works but leaves the install in a state the already-installed check does not recognise. At the end I clean up the directory with RemoveTree, as the other tests do.